The VB module parser misreads some procedure headers. A default value such as "Optional x = Limit" or "Flags As Long = eafAlt Or eafVirtKey" turns the names inside it into extra arguments. A procedure named with a keyword, like "Property Get Step()" or "Function Error()", takes its name from some later identifier, such as the Attribute line below it. A header line with no name, such as a trailing "Public Sub", makes the whole parse fail. Argument lists should hold only real arguments, keyword names should be read correctly, and a nameless header line should be passed over so the procedures after it are still read.

Today ExtractMethods finds a procedure word and calls SkipUntilIdentifier, which walks forward to the first token of kind tkIdentifier and throws an EGeneralError when it runs out of tokens. That walk is not bounded by the line. For "Property Get Step() As Long", Step is a keyword, so the walk goes past the "(" and can land on something in the "Attribute Step.VB_Description" line below, which gives the procedure the wrong name. A stray "End Sub" or a trailing "Public Sub" either finds a name somewhere further down or throws, and the throw makes Execute fail for the whole module. ReadArguments has a separate problem. After the name and the As type it expects "," or ")", so an "=" default leaves the names inside the default to be read as further arguments. That is why the current test expects {"x", "Limit"} for method 4, and why an unused-arguments test counts three arguments.

For the name, I plan to replace the skip with a search that returns an index and stays on the header's line. The first identifier after the procedure word is the name. If a "(" comes first, the token directly before it is the name only when it is a keyword and is not the procedure word itself. Otherwise the result is -1. A general rule that any keyword after the word is the name would be wrong, because "Get" and "Let" after "Property" are keywords too. The keyword just before "(" is the dependable signal. When the result is -1, ExtractMethods continues the scan instead of throwing. Dropping the throw means the test file no longer needs framework/Errors.h, and the old failure test becomes one that expects only B to be read from "Dim a / End Sub / Sub B() / End Sub / Public Sub", with the variables still {"a"}.

For defaults, once "=" follows an argument I skip to the "," or ")" at depth zero. Nested brackets add to the depth, so "Fn(a, b) + c" and "(d)" are passed over whole. The skip also stops at the first token on a line after the header line, so a malformed default cannot run into the body. The skip leaves i on the terminator, and the existing "," and ")" handling then consumes it as before. A new method for this keeps ReadArguments readable.

Edge cases: a nameless line must not consume tokens, so the search takes i by value and ExtractMethods only assigns i = name on success. A keyword name keeps the scope the tokenizer gave it and must not be treated as a Public word. The implicit-public rule should then report only the plain procedure after such headers. A default that ends the argument list should still let the body start after ")", so method B's tokens should be just "End", "Sub".

Elsewhere, the unused-arguments test that counted three arguments for a header with a default now expects two. The line-length rule probably also needs to skip the IDE's in-code Attribute lines, since these headers come with them and the editor never shows them.

Tests should pin down the following. Method 4 has only "x". "Flags" and "k" come from the eafAlt default. "v", "w" and "e" come from the nested defaults, with a clean body. The names Step, Step and Error are read, with the Get's name token on line 2, as the test expects for the module as built, and its first body token "As". The name token's scope stays as tokenized. The nameless-line module parses successfully.